Finding the smallest and largest local cost over the whole grid is much slower than it needs to be. Today it builds every cost row in full just to read its minimum and maximum, so the work grows with data length times target length even when no row is kept. For the common case of Euclidean cost with a window of one and finite inputs, the extremes should be found much faster. The values must stay exactly the same as what the full rows would give, and the memory estimate for the cost object must still cover everything it holds.

At present, ComputeLocalCostExtremes hands each worker a buffer of Cols() doubles and runs ComputeRows, which fills each row fully before the extremes are taken. That costs O(nData) per target row. For Euclide with W_ == 1, every cell of row j is |t − d|, with t = target_[j] and d one data value. Rounded subtraction is monotonic, so on either side of t the rounded distance is monotonic in d. The row's largest value therefore comes from the smallest or largest data value, and its smallest comes from the values just below and just above t. If I sort the data once in the constructor (only when finiteOnly_ holds, since a NaN or infinity would break the ordering), each row needs only a std::lower_bound.

I will add a per-row extremes call on CostRows that uses the sorted copy when it exists. Otherwise it falls back to Row, using the caller's scratch both as the row and, past nData_, as the row's own scratch. So the caller now has to size each worker's scratch at Cols() + ScratchSize(). ComputeLocalCostExtremes also has to change: it will collect a CostExtremes per chunk through RelayRows and merge the chunks in index order. I add the row's max before its min, the same order as EuclideW1Row, so the results should match. If lower_bound lands at either end, only one neighbour exists. Rows that fall back to Row still behave as before. BytesFor gains 8 bytes per data value for Euclide with window 1. It cannot know whether the inputs are finite, so it always counts the copy, and the estimate stays an upper bound.

A test should compare the new per-row extremes against those from Row over random data. It should include duplicates, targets below, above and exactly equal to data values, and single-element data. It should also check a non-finite input so the fallback path is exercised. Finally, it should confirm that the grid-wide min and max are unchanged and that BytesFor includes the sorted copy.